On the intake ("ÜRETİM HİZMET") panel, the hazelnut amount can only be typed in by hand. When a scale is configured, the operator should be able to take its weight into FINDIK MİKTARI. The weighed amount should go through the same checks and appointment handling as a typed amount, and it should be recorded that it came from the scale.

Today the intake panel's header declares a NumberEdit, m_hazelnut, and hazelnutChanged feeds the typed text to m_session.setHazelnut. There is no way to pull a weight from a scale. The product-sales form is getting a ScaleButton bound to m_ctx.scale, and the intake panel should use the same widget so both places behave alike. The button shows only while a scale is configured. I keep the header light by forward-declaring ScaleButton and WeighingOutcome. I add an m_tarti member and a hazelnutWeighed slot. The slot does not push the number back through the edit's text. It calls a dedicated session setter, setHazelnutWeighed, so the order can mark the amount as weighed until the operator types over it.

An outcome that was not taken (nothing read from the scale, or no stable weight) only shows outcome.text as info and leaves the amount untouched. Building the form means wrapping m_hazelnut and the button in a row widget, while the field height stays keyed to the edit. Tests should check that the weighed flag is set by a weighing and is probably cleared by typing. They should also check that a weighed amount gives the same remaining amount and appointment as typing the same value.